Several test sources no longer match the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and wrapped argument lists and initialiser lists are broken inconsistently. Whenever anyone runs the formatter on these files, it produces unrelated whitespace churn that clutters real changes and reviews. The test sources, including the hidden-picture composition tests, should be brought in line with the formatter so that reformatting leaves them untouched. Test behaviour, names, parameters and expectations must stay exactly as they are.

The composition test file builds its inputs with `MakePicture` and a few small lambdas, and runs a parameterised `HiddenColours` suite over a list of `TComposeOptions`. Functionally it is fine. Its layout, though, disagrees with what the project's formatter produces. The visible-picture lambda in `MakeInputs` is spread over three lines even though it fits on one within the limit. The `print` helper inside the hidden-colours test returns a single concatenation that runs past the column limit. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` puts two options on separate lines where they would pack onto one.

The neighbouring test files show the same pattern: over-long `SCOPED_TRACE` expressions, one-line function bodies that exceed the limit, unsorted includes such as `DecodeTestSupport.h` sitting after the `import/` headers, and `case` labels with their `return` on the following line. So I treat this as a sweep across the test sources rather than a fix to one file.

I apply the formatter's own output and do not hand-tune anything. That means accepting some results that look less compact. The clearest example is the `THiddenColours` table, where each entry's short lambda is expanded onto its own multi-line block because it sits inside a braced initialiser. I could rewrite those entries, for example by hoisting the lambdas into named locals, to get a tidier shape. But that is a code change dressed up as formatting, and it would drift again the next time someone edits the table. Letting the tool decide keeps the result stable and reproducible. The same reasoning covers the ternary alignment and the single-line `case` returns elsewhere.

The main risk is accidentally changing meaning. Nothing in this file should move except whitespace and line breaks. The lambdas, the ramp arithmetic, the `MeanColour` ranges, the option values (`kQualityDefault`, 6, 8, `kQualityMax` with their boolean flags) and the generated test names must stay identical. Include reordering in the other files is the only change that is more than whitespace. It is probably harmless, since the support header is self-contained, but that still needs a look to confirm nothing depended on the old order.

For verification, the test suites should build and every test, including each `HiddenColours` instantiation, should keep the same name and outcome as before. The formatting itself is pinned by running the formatter over these files again and getting no changes. If the project has a format-check step, that is where this would be enforced going forward.